Code outside the editor model has no way to learn about edits to the text. That includes edits made by commands and by undo and redo. Anything that tracks positions or derived state, such as markers or caches, goes stale. The model should report every text change right after it happens. For a deletion it should also report the text that was removed.

Today TEditorModel changes lines_ in three places. DoInsert calls lines_.Insert, DoDelete calls lines_.Delete and keeps what it returns, and ApplyStep replays an undo step's actions in either direction. None of these tells any outside listener. The existing step_ recording is the nearest thing to a hook, but it covers only command edits while a step is open. Replaying undo or redo does not add to a step, so hooking there would miss exactly the edits that undo produces. I will add a public std::function OnEdit to the model, taking inserted, from and text. It goes in the header along with the functional include, and I call it in all three spots right after the mutation. The call sits outside the TInternalChange scope, so the lines are already consistent when a listener looks.

For a deletion I pass the removed fragment, not an end position, so a listener can work out the extent itself. In ApplyStep, insert already accounts for the undo inversion, and action.Text holds the fragment for both directions. Tests should cover typing, deleting, undo and redo. Each should check the flag, the start position and the text passed to the listener. The shared marked-text test helpers are moving into their own header, probably so that new tests can reuse them.